The standard library's `mod` does not compute a modulo. For a negative operand its result takes the sign of the dividend, so `mod(-7, 2)` gives -1 rather than 1. Users reasonably expect floored modulo from that name. The function should be offered as `rem`, so that its name says it returns a truncated remainder.

Today `Mod`, registered as "mod", checks both operands through `DivisionOperands` into `int64_t`. It then returns `a % b`. C++ `%` truncates toward zero, so the result has the sign of the dividend: -7 and 2 give -1, and 7 and -2 give 1. That is a remainder, not a modulo. I could keep the name and switch to floored semantics, but that would silently change the results of existing scripts. Renaming keeps the arithmetic the same and makes the name honest. Scripts that call `mod` will fail loudly instead of giving different numbers.

The rename has to reach the `LUMOSTD_FUNCTION` definition, the parameter array (now `kRemParameters`) and the `kFunctions` row. The error messages probably take their prefix from the registered name. The tests should pin the outputs of `rem(-7, 2)` and `rem(7, -2)`, and assert "rem: division by zero" and "rem: the divisor is not a whole number below 2^53". Documentation and examples that mention `mod` still need a look.